The cap on live hidden pages (1000) is written down twice, once in the options dialog and once in the idle-page logic. The memory-budget cap is also kept twice. The copies could drift apart, so the dialog might accept a value the engine quietly clamps or rejects. Each limit should be defined in a single place.

Today the store-keys header defines MostMemoryBudgetMiB as a qint64. The options dialog keeps its own kMostLiveHiddenPages (1000) and kMostMemoryBudgetMiB (1024 * 1024) in an anonymous namespace and uses them for the spin box ranges. The idle-pages code has a second copy of the live-page cap, used in std::clamp in setOptions and std::min in optionsFromStore, and it already checks the budget against the header constant. Nothing ties the dialog's numbers to the engine's. I'll move both caps next to the LiveHiddenPages and MemoryBudget keys, since IdlePages already includes that header. Then the dialog and IdlePages both use the StoreKeys names, and the dialog adds the UserStore include.

I'm making MostMemoryBudgetMiB an int so it fits QSpinBox::setRange, which takes int. 1024 * 1024 fits easily, and the comparison against the qint64 mib in optionsFromStore still widens correctly. A test should check that a stored value above 1000 loads as 1000 and that a budget above a terabyte is ignored.